When a shape piles many groups on top of one another, the player rasterises every group, including those that later opaque fills cover completely. In dense artwork this is a lot of wasted work on every frame. I want groups that are fully hidden by later opaque fills to be passed over, with output identical pixel for pixel to drawing everything. This must hold whether the whole picture or only a thin part of it is rendered, and when the shape is placed through a translucent colour transform. Holes, strokes, translucent fills and gradients with translucent stops must never wrongly hide what lies beneath.

Today the renderer's Draw walks the scene's objects and, within each, its groups. It draws every group whose device area intersects sceneClip_. Nothing checks whether later groups in the same shape cover a group completely, so a pile of hundreds of overlapping fills costs the sum of all their lines times the rows they cross. On the renderer side I plan a pass before drawing that finds the fills able to hide what lies under them, plus a check per group, probably at tile granularity. The compound-fill code is gaining a way to mark tiles a fill covers entirely and to keep level lines that change coverage. Most of my attention here goes to how to prove this culling is correct.

Comparing against hand-made reference images would not catch subtle coverage errors at anti-aliased edges. The stronger test renders the same movie twice: once normally, and once with culling switched off. It then requires zero differing pixels. That needs a switch for tests only. I'll add DrawHiddenGroupsForTest in player_testing.h, backed by a relaxed atomic in the renderer. The test wraps it in a small RAII guard, so a failing assertion cannot leave culling off for later tests.

The existing PolygonPicture only builds its movie from polygons with three fixed styles. I want it to accept any movie's bytes. So I'll split the style and record building into PolygonStyles and PolygonRecords. The polygon constructor then delegates to a new constructor that takes a movie string and applies its first frame. Existing tests keep their behaviour. A LayersMovie helper builds one shape in which each layer gets its own NewStyles record, and so its own group. Each layer has a colour derived from its index so neighbouring groups differ. An optional placement lets me apply a colour transform, with the id forced to 1.

The edge cases are what make culling dangerous. Each layer's fill kind is opaque solid, translucent solid, opaque gradient, or gradient with a translucent stop; only the first and third may hide anything. Some layers cut a box hole, which must not count as covered. Some carry a line style, so strokes sit on top. Centres range from -20 to kWidth+20 and kHeight+20, so some shapes hang off the canvas. Rendering through a colour transform with alpha multiplier 200 makes every fill translucent, so nothing there should hide anything, yet output must still match.

Partial renders matter because culling may be computed against the band or part being drawn. I'll run the full picture, the existing kPart, a 9-row strip at y 280, and a 3-pixel column at x 397. Thin parts exercise tiles cut short at the right and bottom edges. A seeded mt19937 keeps the 400 random boxes and stars reproducible.

Equality alone would pass if culling did nothing, so the test should also pin down that real work is saved. For the opaque, full-picture case I'll require the compound lines counted with culling to be below three quarters of those without. That bound is loose enough to survive tuning of the tile logic. It still fails clearly if the hiding pass stops finding anything. I won't assert savings for the translucent placement or the small parts, where little or nothing can be hidden.